The project's helpers for error types and voucher-table constants live in scattered or loosely named scopes. This file reaches `AppError` unqualified and reads the withdrawal kind and form codes from `voucherform`. The codebase is being reorganised so that errors and engine enums sit under one core scope and table layout constants under one schema scope. This file needs to follow that reorganisation so it keeps building, with no change in behaviour.

This file builds a `SampleVoucher` for a branch. It runs SQL through a small `run` helper that binds values and throws `AppError` with the driver's error text when `exec` fails. It takes the withdrawal kind and form codes from `voucherform::kWithdrawalKind` and `voucherform::kWithdrawalForm`, and it throws `AppError` again when no withdrawal voucher turns up among the newest dates. Elsewhere, `DbError` and `AppError` now sit under `core`, the engine enum is `core::Engine`, and the voucher constants have moved to `schema`. Once the old `voucherform` scope and the unqualified error names are gone, this file stops compiling.

The smallest correct step is to qualify each use: `core::AppError` at both throw sites, and `schema::` for the two constants. I could add a using-directive instead, but another file being moved drops its `using namespace voucherform` and qualifies explicitly. Matching that keeps it clear where each name comes from. The SQL text, the bound values and the error messages all stay the same. I still need to check that the headers included here declare `core::AppError` and the `schema` constants. A test should pin down that `findSampleVoucher` still returns the same serial for a seeded branch and still throws `AppError` with the same message when the branch has no withdrawal voucher.